Settings get lost when someone hand-edits the settings file into invalid JSON while the app is running. For example, a preset made over the bus can vanish once the owner is changed and the app restarts. Whatever the app already holds should survive that: the broken file should be set aside for inspection and the other keys kept. A file that cannot be opened at all is not damaged and should stay where it is, with the save reporting why it failed. A symlinked settings file should be written through to its target. A writer lock held by another program must not block the caller indefinitely.

Today every change takes the writer lock beside the settings file with a blocking `flock(LOCK_EX)`, retrying only on EINTR, and then reads, merges and writes. The constructor reads the file once through `read(false)` and keeps the result in `values_`. A hand edit that breaks the file while the app runs only comes to light on the next change. The reproduction is a preset created over the bus, a trailing comma appended to the file, `--ownership another-app`, and then a restart, after which the preset must still be there. The change path probably treats an unparsable file as empty, so it merges only the one key being set and writes that back. It should instead keep what the store already holds in memory, move the broken file aside under the same `.corrupt-<timestamp>` naming the startup path uses, and write the full set of values.

I want reading to tell apart three cases: no file, a damaged file, and a file that cannot be opened. A small `Contents` record carries the document, a damage reason, and the device and inode. It also carries the file actually read, which is the symlink's target when the path is a link. That keeps "unusable" separate from "unreadable". A self-referencing symlink fails to open with ELOOP. That is not damage, so the save throws a `DefaultsStoreError` that names the path, and nothing is renamed. Only the settings file and its `.lock` remain in the folder. Holding the target path also lets a symlinked file be written through to the real file while the link stays in place, which matters for people who keep their settings in a dotfiles directory.

The blocking lock is the second problem. If another process keeps the lock, a setter on the UI or bus thread hangs forever. I will change `WriterLock` to try `LOCK_EX | LOCK_NB` a fixed number of times (`lockAttempts`), with a `lockRetryDelay` pause between tries, and then give up with a reason the caller can show, "another program keeps it busy; try again". The sleep is injected as a constructor argument so tests can count the pauses rather than wait through them; by default it calls `std::this_thread::sleep_for`. An unbounded wait would be simpler, but it is exactly what leaves a caller stuck. Retrying forever inside the store would only hide the same hang.

Setting aside at startup also has to happen under the lock, and only for the file as it is at that moment, since another writer may have replaced it in the meantime. When the lock cannot be taken at start, the damaged file is left in place, the problem is logged, and `setAsidePath()` stays empty. The later change then fails in the same bounded way, and the file is still "not json".

Failing sooner has a cost. `ConcurrentWritersLoseNoKey` now has two of our own writers competing for the lock, so a busy moment can make a save throw. That test needs a retry loop that accepts only the busy message, because that is the contract callers get. Callers elsewhere, such as the bus handlers, probably need a look to make sure they surface this error rather than swallow it.

The tests should cover several things. A change after the file breaks keeps the preset, the interval and the new owner, and the broken text lands in the `.corrupt-` file. An unopenable symlink causes a failed save that moves nothing. A symlinked file gets its new key merged into the target. With an external `flock` holder, there is no set-aside at start, the change throws the busy message, the wait count is exactly `2 * (lockAttempts - 1)` (one run of retries for the constructor and one for the change), and the file keeps its original contents.